The simulator can only send clean fixes from one receiver. There is no way to test how a client copes with a position offset, random jitter, a slow first fix or periodic signal loss, and no way to feed several receivers at once. Add command-line options for these: --bias E,N,U and --noise H,V in metres, --cold-start in seconds, --dropout EVERY,FOR in seconds, and --receivers for how many receivers to run. Reject out-of-range or badly formed values with a clear message. Also reject combinations that cannot work, such as error profiles with --replay.

Today ParseSimOptions walks the arguments and handles each flag inline. Integer flags such as --tcp go through ParseInt with a low and high bound. --seed uses strtoull directly. After the loop a few cross-checks run: --scenario and --replay exclude each other, and so do --write-demo and --replay. Nothing reads fractional numbers or comma-separated lists, so the new error-profile flags need their own parsing. ParseInt only gives a single long, and bias and noise values are metres that can have fractions.

I will write a small ParseNumbers helper that reads exactly count doubles with strtod, each bounded by low and high. It requires a comma between values and the end of the string after the last one. This rejects a trailing comma, a missing value and trailing junk. I write the range test as !(v >= low && v <= high) so that a NaN from strtod also fails. The four profile flags all follow the same pattern: parse, check, assign, or set an error. So I put them in one ParseProfileOption function and keep the main loop to a single branch for them. The limits are 1000 m for bias, 100 m for noise and 86400 s for cold start and dropout. They sit in named constants, and the bias, noise and cold-start error messages repeat the same numbers so users see the allowed range. Bias may be negative; noise and times may not.

Dropout needs one extra rule. FOR must be below EVERY, otherwise the receiver would never be up. 0,0 means no dropout, and the message says so. --receivers reuses ParseInt with a bound of kMaxReceivers. The message says 1 to 8, so that constant must be 8.

The cross-checks after the loop matter as much as the parsing. Each receiver probably gets its own port, starting at tcpPort, so tcpPort + receivers - 1 must stay at or below 65535. --write-demo writes a single stream, so it cannot go with more than one receiver. --replay sends a recording as it is, so any bias, noise, cold start or dropout with it is an error. That check tests o.bias, o.noise and o.dropout as booleans, and o.coldStartS as non-zero. So SimOptions must hold bias and noise as optional values, or as something else that tests false when unset. It also needs SimBias, SimNoise and SimDropout, a receivers count defaulting to 1, and kMaxReceivers. All of these belong in the header, which I still need to update. The code that builds the output also has to apply the profiles and open one port per receiver, and the usage text should list the new flags.

Tests should cover these cases. Well-formed values are accepted at the exact bounds, including -1000 and 1000 for bias. Values just outside the bounds are rejected, as are the wrong number of fields, a trailing comma and "nan". For dropout, FOR equal to EVERY is rejected and 0,0 is accepted. --receivers 0 and 9 are rejected. --tcp 65535 with two receivers is rejected while --tcp 65534 passes. --write-demo with two receivers is rejected. --replay is rejected together with any single profile flag.